The desktop app's startup only builds and behaves correctly on POSIX systems. It calls POSIX-only functions to exit and to clear an environment variable. It reads the command line as raw bytes and converts paths through the narrow, locale-dependent form. On Windows, a folder or baseline file given on the command line whose name is outside ASCII, or past the classic length limit, may not be found. The same can happen with an unusual platform encoding. I want startup to work the same on every platform and to open the folder the user passed. The folder should be found even when Qt's own options come before it.

Today `run_app` wraps `argv` in a `std::span<char* const>` before `QApplication` is built. `startup_folder` then treats `args[1]` as a narrow path: it builds a `std::filesystem::path` from bytes, asks `std::filesystem::status` for it, and reads the file name back with `path.filename().string()`. On Windows those bytes are in the ANSI code page, not UTF-8. A name outside that code page is lost before we even look, and `string()` can throw on the way back. The file also includes `unistd.h` only for `::_exit`. `choose_platform_backend` calls `::unsetenv`, which does not exist on Windows. There is a second, quieter flaw: the span is taken before Qt strips its own options, so `quorvantis -style Fusion game` would see `-style` as the folder.

I will take the arguments only after `QApplication` has run, as a `std::vector<std::string>` in UTF-8. I will get them from `command_line_arguments(argc, argv)` in the platform launch layer, which can use the wide command line where that is what the system provides. Both `startup_folder` and `has_smoke_test_switch` then take `std::span<const std::string>`. That drops the null checks, since a string cannot be null. The path is made with `os::from_utf8`. Metadata comes from `os::status`, which is documented as fresh metadata with links followed, like the old `std::filesystem::status`. The file name goes back to UTF-8 with `os::to_utf8_lossy` before `equals_ascii_nocase` compares it against the two baseline names. An error from `os::status` is treated as absent, just as a failing `status` used to give "not exists". So a missing or unreadable argument still yields no folder.

The status and canonical helpers currently sit beside the folder-relative `status(Folder&, relative)` in the read-side header. Rather than include that whole header here, I will move `FileKind`, `FileStatus`, `status` and `canonical` into a small `core/file_system.h` and have the old header point at it. The explorer code has the same POSIX habits: `::stat`, `S_ISDIR`, `realpath`, and a `lies_within` that compares strings on '/'. It will use the same helpers, plus a component-wise `std::mismatch` over the paths. Doing it in one place beats sprinkling `#ifdef _WIN32` through each caller.

For the exit path I will use `std::_Exit(1)`. It is standard, and like `_exit` it skips destructors and atexit handlers, which is the point when we might be inside Qt's fatal message handler. Stderr is already flushed just before it. The environment check becomes `unset_if_not_unicode("QT_QPA_PLATFORM")`. It has to remove the value portably when it is not valid Unicode, so that Qt falls back to its native choice. It still runs before `QApplication`, as it must.

The existing tests build `char*` arrays. They can now pass their `std::vector<std::string>` cases straight in, and the smoke-switch helper becomes a one-line lambda. The cases should still pin down these behaviours:
- a directory argument is used as is;
- a baseline file in any letter case queues a verify and uses its parent;
- a bare file name maps to ".";
- a leading switch gives no folder;
- a missing path gives nothing.

I would add a case with a folder whose name is outside ASCII, so the UTF-8 round trip is covered on every platform.